At startup the application opens straight into the main window, with no splash screen and no brand identity. Kestrun should first show a splash screen centred on the primary screen. Once the splash is done, the main window should open as it does today: fully wired, filling the available screen area, maximised, and brought to the front.

Today main constructs FrmMain on the stack, runs wiring::wireAll on it, sets its geometry to the primary screen's availableGeometry (since without a window manager "maximised" means nothing), calls showMaximized, and enters the event loop. To put a splash in front, the main window must not exist or be visible until the splash hands over. So I hold it in a std::unique_ptr and build it inside a lambda connected to the splash's handOver signal. The lambda does everything the old code did: construct, wire, set geometry, show maximised. It also calls activateWindow, because the splash closing could leave focus elsewhere. I prefer this to building FrmMain up front and hiding it, because wiring and startup work then wait until after the splash.

The splash itself is centred by moving it so its rect centre sits on the centre of the available geometry. It is guarded by the same null check on primaryScreen. The lambda captures main by reference, which is fine because both outlive app.exec(). If handOver fired twice, the window would be rebuilt, so the splash should emit it only once. That needs checking in the splash code.

Wiring now also hooks the About box and spreadsheet export, which is probably where the splash's about module comes from. A test should check that no main window exists before handOver, and that after it the window is wired, sized to the available geometry, and shown.